The notice-letter test checks only the client's expansion of letter templates through ExpandLetter. The demo's database server also fills in the letters it queues, and nothing checks that it turns markers into texts and links the same way. When the two disagree, a queued letter reads differently from the one previewed on screen. The test cases should also be run against the server whenever a test database is configured, and must give identical output. Without a database, the test keeps its client-only behaviour.

Today the NoticeLetters test walks a table of template inputs and expected outputs. It covers markers turned into link texts, a missing third choice that yields an empty link and text, a marker without a preceding href, an unclosed tag left as it is, and a trailing tilde. Each case goes only through ExpandLetter with a fixed document, choices, author and server. The server's own expansion, orv_expand_letter in the demo database, fills the queued letters, and no test holds it to the same results. The two implementations can therefore drift apart without anyone noticing.

The simplest guard is to reuse the same case table and, inside the loop, ask the server for the same expansion. I pass the same facts the client gets as literal arguments: doc 42, type 7, number "СЧ-283", date 2024-03-05, choice ids 101 and 102 with their labels, the value 3, the three name parts and "orv.local:8077". Then I compare the server's result with the same expected string. A separate server-only test would duplicate the table and could drift from it. To carry the template I use dollar quoting with a $t$ tag, because the inputs contain double quotes, angle brackets and tildes. None of the inputs contains $t$, so no escaping is needed. For this I pull in the demo_db and test_support headers and use testsupport::Observe. The server check runs only when testsupport::PgHost() is non-empty, so machines without Postgres still run the client half. SCOPED_TRACE already names the failing input for both comparisons.

One of the existing expectation lines runs too long, and I rewrap it while I am here. Its content does not change. The tricky cases deserve extra care on the server side: the empty third choice, the href-less marker, the unclosed tag and the lone trailing tilde. They pin down whether the server matches the client on malformed templates and not just on the common path.